Integer writing is slow on hot paths because the pointer-based `write_uint` is compiled out of line, so callers that emit many numbers cannot have it inlined. I want it visible where it is used, with existing includers unaffected and output unchanged.

Today `write_uint` lives in the implementation file. It estimates floor(log10) from `std::bit_width(v | 1) * 1233 >> 12` and corrects with one comparison against `kPowersOf10`. It then writes digit pairs backwards from `kDigitPairs`, switching to 32-bit arithmetic when `v <= UINT32_MAX`. Every call is a real function call. I'll move the function, its tables and `write_pairs_backwards` into a small dedicated header so they can be inlined. This header will include it, so code that gets `write_uint` from here keeps compiling. `write_digits` stays out of line but shares the pair table, so it will refer to `detail::kDigitPairs`. I prefer this to keeping a second copy of the table or relying on link-time optimisation.

The edge cases are 0 (handled by `v | 1`), values around each power of ten, the 32-bit boundary, and 20-digit values that fill the 20-byte buffer. The test compares the pointer writers against `append_uint`. It adds power+7 to catch zeros inside a digit group, plus a xorshift spread of values of every length.